The degrees window (TForm1) still declares nearly every one of its controls by hand as public pointer members: panels, buttons, lists, grids, labels and the explanation panel's image and buttons. Its layout should instead come from its form files (grados.ui and gradosexplica.ui), and those controls should stop being part of the class's public interface. The window's behaviour must not change. Its tests currently reach straight into those public members, so they have to keep checking exactly the same things through some other route that doesn't depend on the window exposing its widgets.

Right now the test for the degrees window's text views reads controls straight off the object. It uses w->ListSel, w->PanelSelTit, w->BotMenuArtes, w->RichSalidas, w->LabelMaster2, w->BotAvanza, w->ImageGrados and many more. Each one is a public member declared in the header. The header is switching to private inheritance from Ui::TForm1 and Ui::PanelGradosT, so those names become private base members, and every one of these accesses stops compiling. The declarations in the header's component sections go away except for what is still built in code: TimerSlide, PanelGradosT, PanelMueve, coverDesign_, LabelGTexto, Timergrado and Timerfrase. Test lines that touch only those, such as w->TimerSlide->isActive(), w->PanelGradosT and w->LabelGTexto->text(), can stay as they are.

For the rest I want the tests to find a control by its object name and its expected type, through a small shared test helper: test::control<T>(parent, "Name"). I'm not making the window a friend of the test or adding public accessors. Either would put back the coupling the header is trying to remove, and accessors would grow the interface by dozens of getters that exist only for tests. Lookup by object name is already used in this file, in w->findChild<QLabel*>("LabelG2"). The names are the ones set in the .ui forms, so they stay stable as long as the forms keep them. The helper has to be shared because the other degree test files need the same lookup.

The type argument matters. Each call names the concrete class the control really is: GradientButton for the menu and arts buttons, Panel for PanelMenu, PanelSel and PanelEstrellas, RichMemo, QListWidget, QTableWidget for GridNotas, QLabel for LabelMaster2, BitButton for BotAvanza and BotAcabarG, and ImageBox for ImageGrados. A wrong type or a misspelled name, with odd casing like "botinfo2" or "ListComunidad", would give a null pointer from a plain findChild. I want the helper to fail the test loudly in that case instead of crashing later. I still need to check that it does.

The explanation panel is built from its own form, and its controls (BotAvanza, BotAcabarG, ImageGrados) are looked up from w, not from PanelGradosT. That only works if the lookup searches recursively and the panel ends up parented under the window. I believe that holds, since the tests already check panel->isVisibleTo(w.get()), but it is the edge I would watch if a lookup comes back empty. regionList() also moves to a name lookup for "ListComunidad", so every test that goes through it follows along.

Some lines repeat a lookup several times, for instance LabelMaster2 twice in one comparison. That is wordy but correct, because each call returns the same child. I keep the assertions themselves unchanged instead of restructuring them, so it is easy to see that nothing about the behaviour being checked has moved. Each test file that uses the helper needs to include its header. The other degree test files, for counts, sections and the like, need the same conversion, and anything else that reached these members from outside the class needs a look too.

What the tests should pin down is the same as before: captions, list contents, visibility after each menu click and after BotRetrocederClick, cursor shapes, tooltips, opened URLs, the masters view layout (RichSalidas sitting 5 pixels below LabelMaster2), and the explanation panel's geometry and gradient. Passing them unchanged, now through name lookup, shows that the form-based layout builds the same widget tree with the same object names as the code it replaces.